The main window's output controls are referred to by bare array indices such as txtOutput_[0] and txtOutput_[1]. This makes it hard to tell which box is meant and easy to write the wrong one. The file and folder pickers should address the single-file path box and the output folder box by meaningful names. Both pickers should keep doing exactly what they do today.

Today cmdFileSelect_Click writes the chosen file into txtOutput_[0], and cmdFolderSelect_Click writes the chosen folder into txtOutput_[1]. Elsewhere in the window the output controls are being given named positions: singleFileBox, outputFolderBox and baseNameBox for txtOutput_, and pageLinksBox and pageNumbersBox for chkOutput_. optOutput_Click already uses those names. These two handlers should use the same ones, so that each index can be checked against its meaning. The names must keep the present positions, with singleFileBox at 0 and outputFolderBox at 1. I probably should check that where they are declared.

While I'm in the file dialog code, I'll drop the call to selectFile(QString()). It only selects an empty name on a dialog that was just built, so it likely has no effect. A test should pin down two things. Accepting a file fills the single-file box with the native-separator path. Cancelling, or getting an empty selection, leaves the box unchanged. A folder choice with an empty tag should also leave the folder box untouched.